Adding a page takes its width, height and format from settings fields that may hold variables the host substitutes. While it substitutes, the host can run script code, and that script can even start a new document. The page is then sized and added against a session that has been swapped out or changed underneath it. A page command needs to behave correctly even when substitution has side effects like these.

Today AddPageCommand fetches the session from PDF::GetInstance() first and keeps a reference to it. It then calls Substituted(session, record, ...) for "Breite", "Hoehe" and "Format" in the middle of the sizing calls. Each substitution can run script, and if that script starts a new document, the reference I am holding, and its vpage, may no longer be the live session. Width could be set on one page and height on another. The cause is interleaving side-effecting substitution with use of the session. So the fix is to resolve every field up front through ResolveQNVar, and only after that take the session and apply the values. I do this rather than re-fetching the instance after each substitution, because that would still mix partial state across documents. The orientation flag "Quer" is not substituted, but I read it early too so all record access happens in one place.

Format stays optional. It is only resolved when the stored text is non-empty, which matches today's check and means an empty format never calls the substituter. Parsing still happens inside the try block, so an unreadable size still falls back to A4. I should check that ResolveQNVar needs no session, and whether Substituted has other callers that still depend on the old behaviour. A test should use a substitution that starts a new document and confirm the page is added to the resulting live session with the expected size and orientation.